In a two-pass report, a subreport printed as a section does not show its final page count on every page. A header like "Section page X of Y" should read the true total on each of the section's pages. That holds on the run and also when a single page is asked for alone, in any order. Today the second pass and single-page regeneration lose the count the first pass found.

At present, when a section subreport continues, or a page is generated again, the child engine's PrepareGeneration runs from scratch. It zeroes AbsolutePageCount, and firstPassComplete_ stays as whatever the engine last held. So what the subreport remembered in firstPassCompleted_ and absolutePageCount_ never reaches the child. GetPageCount then reports the pages seen so far instead of the final total. I want a public way for the subreport to hand that state to the child engine. A passStateHandedOver_ flag lets PrepareGeneration put the values back after its reset, but only when the run is prepared fresh. I consume the flag with std::exchange at the start so it cannot leak into a later preparation. ForgetPages clears it as well. Merely setting the fields would not work, because the reset would overwrite them.

The subreport also needs LastCachedPage, which is protected today, to tell a first generation from a regeneration of a cached page. So I move it to public. PrintChild and PrintSection hand over the state when continuing. For a section generated again from its first page, PrintSection resets the child engine and then hands over the state. The subreport also needs to write the counts back into the earlier pages' records. A test should pin down the per-page headers in a two-pass run and single pages requested out of order, for example pages 5, 4, 6 and 1.